Looking a name up among the database and keyword names is slow during a run's set-up. The set-up looks up over a hundred names, and most of them are only settled after a search through all 661 database and keyword entries, one string comparison at a time. I want look-ups to take near-constant time without changing any answer. The first code of a name must still win, databases before keywords. A renamed entry must be found by its new name. Unknown names must still give -1. Look-ups must also not start taking heap memory on threads that run under an address-space limit.

Today codeOfName first checks a one-entry cache, lastFound. That cache holds the last code found, keyed by the names generation (namesGeneration) and checked by comparing the text with storedName of that code. On a miss it walks databaseNames and then keywordNames with strcmp and stops at the first match. Only a successful find is remembered. Set-up looks up many different names in a row, so the cache rarely helps, and each miss costs up to 661 comparisons. That linear walk is the cost to remove.

The obvious alternatives do not fit. A sorted array or std::unordered_map built once would break as soon as a name changes, and the names do change; that is why namesGeneration exists. A shared index guarded by a lock would add contention and would need heap memory. I would rather give each thread its own open-addressing table of entry numbers. Entries are numbered databases first, then keywords, and codeOfEntry maps a number back to a KeywordCode. The table holds 2048 int16_t slots, which is a power of two and at least twice the entry count; a static_assert pins that down. Hashing is FNV-1a and collisions are resolved by linear probing. The table lives in thread_local storage, so a thread that looks up names takes no heap memory and, under an address-space limit, no heap of its own. It is rebuilt on the thread's first look-up after the generation moves.

The slots hold entry numbers rather than copies of names, and probing compares against storedName. This way the index always reflects the names as they stand at the generation it was built for. Duplicates need care. During the rebuild I insert entries in order, and a later entry with the same name finds the earlier one's slot already filled and is skipped. That keeps "first code of a name" exactly as the old scan had it. A miss ends at an empty slot, which is -1, so unknown names still return -1, and lastFound is still only updated on a find. The half-empty table guarantees that probing terminates.

One detail needs checking. The table's generation field starts at 0 and its slots start zeroed, not at -1. Before relying on this, I need to confirm that namesGeneration can never read 0 at a thread's first look-up; otherwise a stale, all-zero table would be trusted. I also need to confirm that everything that writes a name bumps the generation. Rebuilding fills 2048 slots and hashes 661 names, which is far cheaper than a hundred linear scans, so rebuilding after every rename is fine. The headers algorithm and iterator are needed for std::fill and std::begin.

Tests should compare codeOfName against a plain linear scan for every stored name and for some absent ones. They should cover a name shared by a database and a keyword, a rename followed by look-ups of both the old and the new name, and look-ups from a second thread after a rename made on the first.